The file that defines the `bench` command does not match the project's formatter. Running the formatter over it rewrites two places. One is the long `throw` that reports an invalid number for a volume option. The other is the whole braced list returned by `commandeBench`. Until the source matches the formatter, any format check fails, and unrelated edits pick up noise. The wanted outcome is source that the formatter leaves alone. The command's behaviour must stay exactly the same, including its usage line, help text, accepted options and output message.

Today `volumes` reads each volume option as an integer. If the value does not parse or is negative, it throws `ErreurOutil` with a message naming the option and the bad value. That `throw` sits on one line that runs past the formatter's column limit. `commandeBench` returns a `Commande` built from a braced list that holds the usage line, a short description, the long help text, the two argument counts, the accepted options and a lambda. The lambda computes the volumes, times `creerBase` with `remplirVolumineuse`, and prints the counts and the elapsed seconds. All of that is correct. Only the layout is off.

There are two causes. The over-long `throw` simply exceeds the column limit, so the formatter breaks it after `ErreurOutil(` and indents the argument one level. The returned list is laid out with every element aligned under the opening brace after `return`. The formatter instead wants the brace to end the `return` line and the elements to follow on their own lines, indented one step. That indentation then carries into the lambda body and into the chained `.arg(...)` calls of the output message.

I will accept the formatter's output rather than tune its configuration. The configuration governs the whole project. Bending it to preserve one file's hand alignment would probably reformat other files and move the disagreement somewhere else. Wrapping the `Commande` in a helper or splitting the lambda out to dodge the brace layout would change structure for a cosmetic reason, so I avoid that too.

The main risk is in the string literals. The usage line, the help text and the output message are each built from adjacent literal pieces. Only the whitespace between the pieces may move; the text inside each piece must stay byte-for-byte the same. That includes the accented characters, the spaces inside numbers like "3 000", and the `\n` before the sentence saying the file is never replaced. The `.arg` order, the `'f', 1` formatting of the duration, the division by 1000 and the `return 0` must also be unchanged. So must the `*nombre < 0` check and its message in `volumes`. Other files were probably written with the same hand alignment, so I should run the formatter across the project, not only here.

Any tests should show no behaviour change. The `bench` command should still print the same usage and help text. It should still reject a negative or non-numeric `--clients` with the same "Nombre incorrect pour" message. It should still report the same counts after creating a base. The second check is that running the formatter on this file leaves it unchanged.